The link-port tests compare messages that can pick up whatever USB serial cables the test machine actually has attached. That makes the tests pass or fail depending on the machine. They should run against no real cables at all, so results are the same everywhere.

Today the port-listing code probably looks under the directory that TQ6105_ROOT names, or under the real system when it is unset. Nothing in this test class sets that variable, so any cable plugged into the developer's machine can end up in the messages the tests compare. Also, the EnvironmentVariable helper unsets its variable on destruction. If a test nests it over TQ6105_ROOT, or the variable was already set, the teardown wipes it and later tests fall back to the real machine.

I plan to give the class a QTemporaryDir member and point TQ6105_ROOT at it in initTestCase. Every test then starts from an empty root unless it chooses to override it. I also want EnvironmentVariable to record the old value with qgetenv and put that value back in its destructor, not unset it. Then an override lasts only for its own scope and the empty root comes back afterwards. One edge case: a variable that was unset before comes back as set but empty, not as unset. For the empty root that is fine. The cable-window tests need the same treatment, since they currently call qunsetenv. The tests should show that the listing and the messages stay the same whatever hardware the machine has attached.